Loading a long sound, such as the demo's roughly three-minute music, decodes the whole file before it can start, so the game stalls while the music loads. A long sound should start playing as soon as its opening seconds are ready and be decoded further while it plays. Seeking within it, asking for its full duration, and noticing when it finishes must all still behave correctly. If the file turns out to be damaged partway through, the sound simply stops early. That should leave a warning in the log naming the file, not fail silently.

Today DShowObj::Initialize asks AudioEngine::Load for the decoded sound and hands the buffer to a mixer voice. The mixer then holds the only reference. Load decodes the whole file at once. Once the engine returns a long sound with only its start decoded and fills in the rest as it plays, the player has to cope with a buffer that is not yet complete. So DShowObj keeps its own buffer_ from Initialize and drops it in Remove, next to the voice.

Three calls depend on how much of the sound exists. A seek past the decoded part would be clamped by mixer.Duration to what has been decoded so far. In SetPosition I decode up to the target plus AudioEngine::kFirstFrames, so playback has room to continue from there. I only do this for a finite position above zero, and I cap it at 1e9 seconds before converting to a frame count so a wild value cannot overflow the size_t. GetDuration is expected to report the file's real length, so it calls DecodeAll first. That is costly for a long file, but a script that asks for the duration needs the true number, and an estimate from the container could disagree with where the voice actually ends. I prefer decoding everything when asked over a separate duration probe.

The decode-ahead thread that keeps a real device fed lives in the engine. I don't drive it from here, and the device callback must never decode on its own. What I still need is a way to report a decoding failure that only shows up late. The error message box in Initialize only covers failures at load time. When StillPlaying finds the voice has reached its end and the buffer is Complete with a non-empty Error, WarnOfLateFault logs "the sound stops early" once against fileName_. A mutable faultTold_ flag keeps it to one warning, and Initialize resets it. I check only a completed buffer so that a sound still decoding is never blamed.

Tests should pin down that a long file loads incomplete and that decoding it on demand matches a whole decode sample for sample. A cut file should end where its data does. On the device thread, a long sound should play past twice kFirstFrames without ever being decoded whole. At the DShowObj level, I would want a seek past the start to land where asked, GetDuration to give the full length, and a truncated file to log exactly one warning.